The print-queue list and raw sends can freeze forever on a CUPS scheduler that accepts the connection but never answers. The list only bounds the wait for the connection itself, and the enumeration call can then hang. Both the list and a send should give up within a bounded wait and report the failure. Tests should cover this hung-scheduler case next to the existing no-scheduler case.

Today ListPrintQueues checks SchedulerAnswers with httpConnect2 and a 3000 ms connect timeout. It then calls cupsEnumDests with CUPS_PRINTER_DISCOVERED masked out. That connect check only proves the kernel accepted the socket. cupsEnumDests then goes over libcups' own shared connection, which probably waits forever for a reply from a scheduler that accepts but never speaks. The fix is to send CUPS-Get-Printers myself on a connection I own, with a bound on both the connect and the wait for the reply. The timeout pair lives in a CupsTimeouts type in the new cups_connection header. ListPrintQueues keeps its no-argument form with list defaults of 3000 and 10000, and gains an overload that takes the timeouts, so tests can pass short ones. I only ask for printer-name, and DNS-SD browsing is no longer involved at all. WritePrintQueue gets the same timeouts parameter, so a send to a hung scheduler fails as "Open printer fail" with a detail.

For tests I need a hung scheduler. A loopback socket that listens but never accepts is enough, because the kernel completes the handshake. The CUPS_SERVER save-and-restore code that several tests copy, PrivateCupsd included, moves into one shared helper in the test support code. The new test points CUPS_SERVER at the silent port and checks that the list comes back empty with short timeouts, instead of hanging.